Drawing a block recurses on the program's stack: every nested block and every symbol's block draws through its own Draw. A drawing that nests blocks or symbols very deeply can therefore exhaust the stack while drawing. Only the outermost large block benefits from its display list and spatial index, and a symbol too small to see still costs a full walk of its block. Drawing should handle any nesting depth without deepening the stack. It should cull and use display lists at every level, and set exactly the pixels it sets today.

Today DBlock::Draw uses a display list only when the block has at least DisplayList::SmallestListedBlock members and DisplayList::CanDraw allows it. It builds or refreshes the cached display_ and falls back on bad_alloc. Otherwise it calls DrawMembersInTurn, which skips members outside the page filter and draws the visible rest through DrawMember until DrawLimitReached. PageOf applies the view's pageFilter only when the block is the view's shownBlock. Each member's own Draw is where the stack grows: a nested block calls DBlock::Draw again, and a symbol enters its block through a BlockWalk guard.

I will make the pass itself iterative and give it to DisplayList, so DBlock::Draw hands its block to one entry point that keeps its own stack of blocks. DBlock keeps one job, handing out its cached list through a small accessor. That accessor rebuilds the list when IsCurrent fails and returns null when allocation fails, so the pass can walk members in turn. I prefer this to a depth cap, which would silently leave deep content undrawn. It is also better than leaving symbols on the old recursive path, because then symbols would still nest on the program's stack. PageOf and DrawMembersInTurn go away, and their declaration and the Draw comment in the header change with them. The cycle guard that symbols relied on has to move into the shared walk. The bounding box, distance, reach and MayLieWithin code for blocks and symbols should probably use the same walk.

The edge cases are these. The page filter must still apply only to the shown block and not to the blocks within it. The draw budget must stop the whole pass, however deep it is. Marked members still go through DrawMember. A block that holds itself, directly or through a symbol, must end the walk. Tests should pin down four things: very deep nesting draws without overflow, pixels match a member-by-member draw, the page filter applies to the top block only, and cycles terminate.